The command-line document wrapper, like the rest of the program, reads and writes channel frequencies against a process-wide band code and band limits. Those globals leak between CLI commands and tests. The CLI should instead use the band plan of the program context that invokes it, so that encoding, decoding and new documents all agree on one explicit plan.

Today CliDocument builds its open and save hooks around DecodeChannels(image, m_table) and EncodeChannels(m_table, image). New() calls OnNewDocument("") and decodes the result. None of these take a band, so they depend on global band state: g_bandCode and the band limits set through SetBandLimitsMhz. The codec, OnNewDocument and FillNewDocumentImage now take the band explicitly. OnNewDocument normalises the plan's bandCode and stores it in the image, so the CLI has to supply a plan.

I give CliDocument a constructor that takes a BandPlan& and stores a reference to it. The hooks and New() then pass that same plan, so open, save and new all see one plan. A copy would go stale when a command changes the band. CmdClone constructs the document from context.band, and it needs a Bands() accessor for its own EncodeChannels call. Any other command that builds a CliDocument probably needs the same update. The tests should check that a CLI round trip decodes frequencies against the supplied plan, with no reliance on global band state.